The fit planner can only answer one question: what is the cheapest plan for a single target size. A preview cannot show the whole trade between archive size and lost image quality, so a user cannot see where shrinking more starts to cost a lot. We need the planner to trace that trade across every size it can reach. Each point should give the size and the loss of the plan for that size. The loss should be counted over every texture's pixels, including textures that stay as they are. The curve should also be able to come down to a requested number of points for display.

Today PlanFit builds everything inside one call. It lays out the archives' starting sizes, collects every texture's hull steps, and stable-sorts them by added error per byte saved. It then walks them with local EntryOf, Saved and Depth vectors until the target is met. That walk is exactly what a curve needs, because each step taken is one more point of the trade. So I mean to pull it out into a walker object that holds the archive sizes, the total bytes, the running loss and the depths, and advances one step at a time. PlanFit would drive it up to the target, and a curve tracer would drive it to the end, recording a point after each step. Tracing the curve by calling PlanFit once per size would repeat the sort and the walk for every point.

The loss needs a pixel count to be a meaningful PSNR-like measure over the whole set. The measure currently skips textures without steps entirely. I plan to count Width times Height for every fact added, before the early return. That makes an untouched texture contribute its own pixels at zero error. Each step also carries the pixels its loss counts, because a halved texture's error may be measured over some other number of pixels. Taking a step should therefore swap that texture's pixel contribution from its own to the step's. The test helper Fact has to set Width and Height for this, so it uses 64 by 64.

Some edge cases need care. The first point is the untouched size with zero error and every texture's own pixels. Sizes counted in whole blocks can stay flat across several steps, so size only falls or holds, while error strictly rises. Only the first point at a new size is the plan's answer for that size. Thinning has to keep the first and last points and land at or just under the requested count.

The test should pin each of these down. One texture has no steps and forty have two steps with rising error, so the curve has more than forty points. I will check the starting point, and check that the final pixel total is one untouched texture plus forty times the step's pixels. Every point where the size drops must match PlanFit at that size exactly. A five-point curve should keep four or five points with the same ends.